The crypto wrapper and the HTTP client wrapper each carry their own copy of the same code: load a shared library once, bind its functions, keep any failure, and raise that failure again on every later call. Each new wrapped library will mean another copy. I want one shared way to do this, so a wrapper only lists the functions it binds, and behaviour stays the same.

Today `libcrypto()` holds a function-local static `LoadedCrypto`, made by `load_crypto()`. That function opens "libcrypto.so.3", binds five functions into `Crypto`, and on `library.error()` keeps the text "cannot load the cryptography library: " plus the cause. Each call then throws `RuntimeError` with that kept text. The curl side does the same, with one addition: after binding it runs `curl_global_init` and fails if that does not return `CURLE_OK`. I will move the optional-plus-error struct, the "load once and never unload" rule and the rethrow into a generic loader in `shared_library`. It takes the library file name, a description for the message, a binder and, for curl, an init predicate. The crypto file then keeps only `bind_crypto`, and `libcrypto()` returns `loaded.get()`.

I keep the function-local static because its initialisation is thread-safe, and curl depends on that for `curl_global_init`. The generic loader must also keep the rule the old comment gives: a failure is not retried, since a library that loaded but lacks a function would take one more reference on each try. The message it builds should probably still read "cannot load the cryptography library: …". Tests should check that a missing symbol gives the same message on every call, that the library is opened only once, that a failing init is reported, and that success returns the bound table.